Several windows still wrap their long work in hand-written try/catch blocks instead of going through the shared acting helpers. They do this because the helpers cannot do three things. They cannot tell a caller whether the work was cancelled or failed. They cannot pick the failure message from the kind of error, for example a database read versus writing a file. And they cannot run long work that needs no database attachment. The statistics figures, for example, must clear themselves after a stop but not after a shown failure. The helpers should cover these cases so callers can drop their own error handling.

Today `Reporting` takes a key builder with no arguments and an action that returns bool. It returns false both when the action reports a stop and when it catches a `std::exception`. In the second case it first calls `ShowStandardError` with the key. `Run` wraps `LongWork::run(owner, text, action)` in it, so every long-work call attaches the database and the caller cannot tell a stop from a failure. That is why `StatPageFigures::compute` calls `LongWork::run` itself. It calls `stopped()` only on a stop, and it catches only `DatabaseError`. The currency conversion also calls `LongWork::run` directly in its own try/catch.

I'll have `Reporting` return a three-way result: done, failed (message shown) or stopped (nothing shown). It will pass the caught exception to the key builder. The existing boolean `Run` overloads keep their signatures and compare the result to done. The no-argument key overload forwards to a new overload that takes the error. That way a CSV export can choose between "CantObtainData" and "CantCreateCSVFile". A separate entry point for long work returns the three-way result, so the statistics page can switch on it. The long-work branch moves into a small `Running` helper shared by both. It also passes the new `attach` field of `AsLongWork` to `LongWork::run`, so file or printer work can attach none. `Running` captures by reference, which is fine only because its result is used within the same call. `InTransaction` keeps calling `LongWork::runInTransaction` and its result is compared the same way.

Tests should check three things. A database error and a file error each lead to one box starting with their own operation text. A run that finishes gives done with no box. A failure gives failed with exactly one box. A Cancel click gives stopped with no box.